On a grid with zero rows or zero columns, keyboard, mouse and wheel input still tries to move onto row 0 or column 0, which does not exist. Such input should move nothing: the current position should stay at -1 and moves should report failure.

In VerifyCurrentRow the requested row is clamped. A row past the end becomes gi.m_numberRows - 1, and anything negative is then raised to 0. With no rows, that means -1 is raised to 0, and the code carries on into the joined-cell handling with a row that does not exist. VerifyCurrentCol clamps columns the same way and has the same gap. I could reorder the clamps or add a special case at every caller. It is simpler to check right after the clamps: if the clamped index is still at or past the count, the sheet has no rows (or no columns). In that case return 1, the same failure code the function gives for a move that cannot be made. Sheets that have rows (or columns) always clamp into range, so this check never returns for them.

A test should build grids of 0×0, 5×0 and 0×5. It should then send keys, a click and a wheel turn to each. It should check that the current row or column stays at -1, that MoveCurrentRow or MoveCurrentCol returns 1, and that StartEditAt(0, 0, 0) returns 1. Ordinary moves beyond the grid's edges should also be covered, so their return codes stay pinned.